The tray menu offers only two desktop switches, one for following the focused program and one for change notices. There is no way to pick which profile applies when the focused program is linked to no profile. Users want to choose there between the profile they picked by hand and one of the fixed profiles, with the current choice checked. Turning program following on or off, or changing that choice, should take effect right away. The service should not wait until it next happens to look, because otherwise the mouse stays on a stale profile.

Right now addOptionItems builds two checkable actions, followAction_ and noticesAction_. Their toggled handlers write the setting into the user's Mouse.ini through DesktopOptions and send nothing to the service. The comment says the service reads these switches when it next needs them. refreshMenuTexts sets the texts from the language strings and re-checks both actions from DesktopOptions::read under a QSignalBlocker. The blocker keeps the toggled handlers from writing the displayed state back to the file.

I want a submenu for the profile used by programs linked to none. It should be exclusive, so I'll put its actions in a QActionGroup. It needs one "by hand" entry plus one entry per profile. Looping p from -1 up to kProfiles, and storing p in each action's data, gives a single index with -1 meaning "by hand". That index is the value I'd expect DesktopOptions to keep in the file, probably as unlinkedProfile with a writeUnlinkedProfile writer; I still need to check that both exist in that form. I'll hook triggered rather than toggled. With an exclusive group, toggled also fires on the entry being unchecked, while triggered fires only for the user's pick. Reusing the follow switch's file also avoids touching the hand-chosen "Profile" key in "Setting".

Both the follow switch and the unlinked choice have to reach the service at once. If they don't, the mouse can stay on a program's profile after following is turned off, or after the fallback changes. So both handlers will post a message to the service window through WindowLink, under a follow-options-changed name in the shared message header. The notices switch can stay as it is, read when needed. In refreshMenuTexts the submenu title comes from an UNLINKED string. Each entry gets BYHAND, or PROFILE with %1 filled in as p+1. Each entry is checked when p equals options.unlinkedProfile, again under a blocker. The file can change behind the menu, for example from the command line.

The menu test's indices move: the submenu sits after the two switches, the separator and Close each shift down by one, and the total grows by one. A new test should cover several things. The submenu exists at its index with the string title, and it has six entries, with "by hand" first and "Profile 5" last. "By hand" is checked by default. Triggering an entry writes the right index and leaves Setting/Profile alone. After the file is reset to -1 and the menu shown again, the checks follow the file.